The PCIe controller model for the Exynos 9820 trains its link far too easily. It only checks that some PHY reset pulse happened, that the 128 PHY bytes match, that the PCS 0xD0 sequence ran, and that the wires are in the right state. Register steps can be skipped, reordered or written with no delay between them and the link still comes up. So a driver whose bring-up would fail on real hardware passes the tests.

The model should insist on the real bring-up:
- the full PHY configuration, in order and with its holds;
- the soft-reset side effects on the ELBI link words;
- the delay after PERST# release.

It should report which step was missing, out of order or too quick, so a broken bring-up is caught with a precise reason.

Today the model keeps `phy_reset_pulsed_`, the collected `phy_bytes_` and a single `pcs_done_` flag. Training, started by ELBI 0x2C = 1, succeeds when these hold along with the soft-reset, electrical-idle, PERST#, PHY-power and endpoint conditions. Nothing records the order of the PHY steps or the time between them. The ELBI words 0x18, 0xF4, 0x1B8 and 0x2C8 are plain registers, and the controller's soft reset is a bare register with no effect. A driver that forgets the 0x290 or 0x28C pulses, writes PCS 0x0C at the wrong point, or releases PERST# and trains at once still sees a link. That is the gap.

I want an ordered record instead of a flag. A monotonic `step_` counter will stamp each stage as it completes: the 0x288 pulse, the bytes, the PCS values, PCS 0x0C, the 0x290 and 0x28C pulses, the D0 sequence and the ELBI 0x18 clear. A stage counts only if its stamp exceeds its predecessor's. I'm choosing stamps over a state machine that rejects early writes because a driver may legally rewrite registers. Stamps let me describe exactly which step is missing or out of order.

For each reset line I'll add a small `Pulse` struct (phase plus done stamp) driven by a `pulse()` helper. It takes a per-level hold and a longer hold for the last level: 10 us per level, and 100 us after the 0x28C release. A `settle()` deadline, checked by `check_settled()` from guarded writes installed through `guard_writes()`, catches the next register write that arrives too early. That write is flagged as `rushed_`.

The soft reset gets a `soft_reset()` handler. It must be held 20 us and entered in electrical idle. It returns 0x18, 0xF4, 0x1B8 and 0x2C8 to their reset values, so each must be set again afterwards. That is why 0x18 and 0x2C8 now carry reset values (0x2 and 0xFFF) in the ELBI table. `wires_changed()` has to note when PERST# drops so training can require 18 ms since the release.

Everything that cleared `pcs_done_` must now clear the new state too. That covers `soc_power` and the PLL-stop path in `check_power_down`, which must also drop `phy_configured_`. I'll expose `phy_configured()` to tests. The faults are built as strings by `phy_config_fault()` and `training_fault()`.

The bring-up fixture must follow the real order:
- electrical idle, then the soft reset with its hold;
- PERST# release and an 18 ms wait;
- the ELBI words;
- the 0x288 pulse, bytes, PCS values, 0x0C, then the timed 0x290 and 0x28C pulses;
- the D0 sequence, the 0x18 clear, then training.

The test should spoil each step in turn. Register faults must produce their exact message; wire and chip faults only keep the link down. The "PERST# too late" case uses 17 ms, and the 0x28C pulse shortened to 10 us must be reported with its timing.